Three things in live capture need fixing. On systems running PipeWire, one USB camera often shows up twice, once per device provider, so the camera list has duplicates and the app may pick the PipeWire entry for a node it could open directly. Stopping a recording on a slow machine can cut the file short: the end is abandoned after a fixed time even while queued frames are still being encoded and written. And pulling the camera out mid-recording shows a raw GStreamer error. Each camera should appear once, the end of a recording should wait for as long as data is still moving, and an unplugged camera should get a plain message.

Today `startMonitor` builds a `GstDeviceMonitor` filtered to "Video/Source" and "Audio/Source". It hangs a `BusObserver` on the monitor's bus that calls `checkExistance` on device added, removed or changed, and it records whether the start worked in `m_monitorStarted`. `devices()` copies the monitor's list and keeps the entries of the asked class, the destructor stops the monitor, and `stillListed` compares device pointers only when the monitor runs. Nothing in that list looks at which provider reported a device. When both the V4L2 provider and the PipeWire provider are loaded, the same /dev/video node comes back twice, so the camera names repeat and the first match may be the PipeWire wrapper.

I want the watching itself out of this class, in its own object that owns the monitor. It should expose whether it is monitoring, give devices by class, and emit a signal on any change, which I connect to `checkExistance`. `startMonitor` then shrinks to creation and a connect, and the destructor no longer needs to stop anything by hand. Passing `m_clock` to it probably makes its timing testable.

For the duplicates, I don't want to switch the PipeWire provider off. It can list cameras that V4L2 does not, and those must stay. So `devices()` first collects the paths of every entry whose provider factory is "v4l2deviceprovider". It then drops any entry from another provider whose `describe(...).path` is in that set. A new `providerOf` reads the device's parent object, checks that it really is a device provider, and returns the factory name, or an empty string otherwise. Entries with an empty path are kept, since there is nothing to match them on. The header also gets `cameraDevices()` and `cameraProvider()`, so callers can see which provider the chosen camera came from. `cameraProvider()` is empty unless `m_present` and a camera are set.

For the finisher, the old fixed waits of 2 s for the sources and 10 s for the end become stall timers with a long outer limit. For them to mean anything, the finisher needs pads whose buffers count as progress. So `finishRecording` looks up "encodequeue" src, "audioqueue" src and "file" sink by name and hands over whatever it finds. A missing element, such as no audio queue when nothing records sound, is simply skipped, and each found element is unreffed. The `done` callback now receives whether the end came out. `recordingPipelineGone` does not use that yet, so the `gone` lambda takes the flag and ignores it, and the path with no pipeline passes true.

In `busMessage` I track `fromCamera` separately while walking the parents, and make it imply `fromDevice`, so the classification stays as before. After the negotiation and permission checks have run, a camera error still classed as Device gets the message "The camera stopped sending pictures (was it disconnected?)." A Denied failure from the camera keeps its own reason. That matters because an unplugged camera fails its stream before it leaves the device list.

Tests should cover several things. A V4L2 entry and a PipeWire entry with the same path leave only the V4L2 one, while PipeWire-only cameras and path-less entries survive, and `cameraProvider` is empty with no camera. The finisher keeps waiting while buffers pass the progress pads and reports incomplete once they stall. And an error posted from inside the "camera" bin gives the camera message, while a permission error there still reads as Denied.